The attribute constants and the comment on FileSystem::SetAttributes describe behaviour that callers do not get. Archive is said to be set on every regular file, and clearing read-only is said to restore group and others write bits per the umask. The documentation should state the real contract so callers and tests rely on the right behaviour.

The header says kAttrArchive is set on every regular file. That leaves kAttrNormal ("a file with none of the above") never applying to a plain file. It also says that when kAttrReadOnly is absent, SetAttributes restores the owner's write bit, plus the group's and others' as the umask allows. The intended contract is different. Archive is never reported by GetAttributes and is accepted but ignored by SetAttributes. An ordinary writable, unhidden regular file therefore reports kAttrNormal. Clearing read-only touches only the owner's write bit, and only when no write bit is set at all. I still need to look at the implementation to confirm it matches this, because the comments in this header are only part of it.

I'm choosing the narrower rule over umask-based restoration. It never widens access beyond the owner, and it leaves a file that already has some write bit unchanged. The edge cases follow from that. A file with only the group write bit is left alone when read-only is cleared. A file at 0444 gains only the owner write bit. Passing kAttrArchive has no effect. Tests should pin down that a plain regular file reports kAttrNormal, not archive, and cover each of these mode cases.